Rolling back an interrupted update install does not put things back exactly as they were. The binary transactions ledger gets rewritten from the saved transaction id and checksum instead of the line that was there before, so its contents can change even though nothing was installed. If the install was interrupted after its update records were written, those record lines stay behind. Separately, a maintenance release update should not keep its backup directory once it installs successfully, yet the directory is always left in place. Rollback should leave the ledger and records as they were before the install, and a finished maintenance release should leave no backups.

Today restoreLedger splits the journal's files into two groups. Files whose saved prevTid is real go into a list that is handed to registry.setTransactionID. Files whose prevTid is missing or "SP0_0" get their ledger lines filtered out of the UpdateBinTransactions file. So the restored line is whatever setTransactionID produces from key, tid and checksum, not the text that was there before. Any other fields, spacing or position on the original line are lost, and the file is rewritten in two separate steps. In rollBackInstall, the branch for the "records" and "files" phases has only a comment and no code, so the update's record lines are never removed.

The fix for the ledger is to keep the original text. When the install begins I can read the ledger once, map each first word to its whole line, and store that line per file in the journal as prevLine. It should also go into the bookkeeping files next to the previous-transactions file. Rollback then makes one pass over the current ledger. Lines whose key is not in the journal stay as they are. The first line of a journalled key is replaced by its saved line, or dropped if there is none, and any later lines for that key are removed. Keys that never showed up get their saved line appended. I prefer this to extending setTransactionID, because that registry call knows nothing about the old line and would still rebuild it. Journals written before this change have no prevLine. For those I rebuild a tab-separated line from prevTid and prevChecksum, and "SP0_0" still means the line is dropped. If nothing changes I skip the write. Otherwise I create the key directory first, since the ledger file may not exist yet, and write atomically.

For records, I add dropRecordLines. For each package it removes the update's lines from both the plain records file and the "UpdatePacks" records file, because I cannot tell which kind the records step wrote. I only run it when the phase is "records". Nothing is written in the earlier phases, so there is nothing to remove then.

For maintenance releases the journal needs a keepBackups flag, filled in from the request when the install begins. Older journals parse with it set to true so they keep the current behaviour. In finishInstall the order matters. I first remove everything in the update directory except the installing marker, then the marker, then rmdir the directory. That way a crash partway through still leaves the marker for the next run to pick up. finishRemoval already has the same "everything but the marker" loop inline, so I move it into a shared removeAllBut helper and use it in both places.

Edge cases to keep in mind. The map built at install time keeps only the first line for each key, which matches how rollback keeps the first line and drops the rest. Appended keys come out in map order. A journal with no files returns early without touching the ledger. The rmdir after the marker is removed is best effort, and I do not check its result.

Tests should cover these cases. A ledger line with extra content comes back byte-for-byte after rollback. Duplicate lines for one key collapse to the saved line. A key with no earlier line is removed. A key whose line was missing from the ledger is appended. An old journal without prevLine or keepBackups still rolls back and parses. Rolling back in the records phase removes the update's lines from both record files, while rolling back in the files phase leaves them alone. A maintenance release that finishes leaves no update directory, and a normal one keeps its backups. The journal should also round-trip prevLine and keepBackups unchanged.